The CP932 line splitter is slower than it should be in its inner loop over CRLF positions. For each line it checks whether a partial line is held and writes the line into the run buffer, and it does this through member state that the compiler must reload after every store of a line. Splitting large files should run at full speed, with the same lines delivered in the same order and the same batches as today.

Right now the lambda passed to forEachCrLf reads held_.empty(), run_ and runSize_ on every line. It stores a string_view into run_[runSize_] and bumps runSize_. Those stores go through memory the compiler cannot prove is separate from the members, so held_, run_ and runSize_ are reloaded each time instead of staying in registers. bytes.substr also adds a bounds check for each line. I want the loop state in locals: a holding flag taken from held_ before the loop, a constant pointer to the run buffer, and a local runSize. The line is built straight from bytes.data() plus offsets. The offsets come from the CRLF positions, so the check is not needed. To keep the count local, deliverRun takes the size and returns what is left, which is always 0. That lets me drop the runSize_ member entirely rather than copying it in and out.

The held-line path has to stay correct. Only the first CRLF in a block can finish a held line. After deliverHeld empties held_, holding must be set to false so later lines go to the run. The run still flushes at kCp932LineRun and once more after the loop. Tests should pin down a line split across blocks, a block with exactly kCp932LineRun lines and one with more, a block with no CRLF, and the exact batch boundaries seen by onLines_.